When I open a rule whose action or field word the editor does not recognise, the editor forgets that word. The problem line then describes a rule with the word missing, so it no longer matches what the settings list reports for the stored rule. The editor should keep the word exactly as written until I pick a replacement, so both places name the same problem. Separately, the long help text in the rule dialog can be cut short; it should always show in full.

Today the constructor splits the rule into a local `TRuleParts` and keeps nothing from it. `Text()` rebuilds the rule from the two combo indices and the pattern. When a word is unknown, its combo sits at -1 and `JoinRule` turns that into an empty string. `ShowProblem` presumably checks `Text()`, so it reports a rule missing its word, while the settings list reports the stored text. I will keep the parts as opened in a member, `FOpened`. `Text()` will copy it, overwrite action, field and pattern with the current choices, and pass the whole struct to `JoinRule`, which falls back to the written word for an index of -1. `SplitRule` has to keep the words in their original case, so the problem quotes them as stored. Changing `JoinRule` to take the struct means the add button now passes an empty one. Storing only the two words would also work, but keeping the whole struct avoids extra state. Once a real choice is made, the index wins and the old word drops out. OK stays disabled while any index is -1, so the unknown word can never be saved by accident.

The fixed dialog minimum width does not give the word-wrapped help label the height it needs. Instead I set a minimum width on the label itself and put the layout under `SetMinimumSize`, so the dialog can never be made shorter than the wrapped help needs. A test should open a bad rule and check that the dialog's problem text equals the list's problem for that row.